When a damaged PNG or JPEG fails to load, the log only says "Error LoadSurfFromFile bad.png". It does not say why, so the cause is lost. Each line should also give the reason, such as which decoder rejected the file, so broken data files can be diagnosed.

Today `LoadSurfFromFileOrFileFolder` wraps its work in a try with `catch (...)` and logs only "Error LoadSurfFromFile " plus the file name. Whatever the exception carried is thrown away. The log already has a `LogAndCarryOn` helper for a `TGameLog` that runs a step and writes the message on failure. It probably adds the caught reason after the message, which would make the decoder's text show up. I'd rather route this through that helper than enrich the hand-written catch, so failure logging stays in one place.

`log_` may be missing when the engine runs headless, so I'll add a pointer overload that forwards when a log exists and otherwise just swallows the error. The already-loaded check moves outside the lambda. The early `return false` for an unsupported ending becomes a plain return inside it, and the result still comes from `IndexOfSurface`. `BlitRects` can move to the same helper. The test should require exactly two lines. Each should start with "Error LoadSurfFromFile " and the file name, followed by ": PNG: " or ": JPEG: ". It should match only that prefix, since the rest of the decoder's wording may vary.